In the V4L2 test double, switching to another configuration file between tests does not cleanly retire the nodes of the earlier file. A file descriptor still open on an old node keeps behaving as if its camera were present. That old device can also still write its state file, overwriting the state of a node of the same name in the new configuration. Each configuration should start clean: nodes from an earlier file should act as unplugged to anyone still holding them, and their state should never reach disk.

Today each Device copies the global stateDir when reloadConfigLocked creates it, and writeStateLocked writes to that copy whenever it is non-empty and the device is dirty. The comment on the field claims this keeps an earlier test's device from writing over a later one's node of the same name. That only holds if the two tests use different state directories. When they share one, the old device writes to the same path, because the file name comes only from the last part of d.path plus ".state". Also, when readEnvironmentLocked sees a new config path, it only resets configPath and configSize, so old devices keep their State and go on serving any descriptor still open on them. Camera tests that reopen, retry and watch for unplugging depend on a node really going away between configurations.

I will stop copying the directory into each device and read the global stateDir at write time. I will add a stale flag instead. When the config path changes, every entry in devices is set to State::Unplugged and marked stale, and writeStateLocked returns early for stale devices. This tags the old devices rather than hoping they land in different directories, and it also covers open handles, which the directory copy never did. Whether old Device objects survive the reload (for example through open descriptors) still needs a look. If they are dropped at once, the flag costs nothing.

One edge case: a stale device stays stale even if the same config path returns later. Freshly loaded devices start with stale false. A test should load one configuration, open a node, then switch to a second configuration with a node of the same name. It should check that calls on the old handle fail as unplugged, and that the new node's state file reflects only the new device.